The cookie-line parser accepts lines whose domain, once its leading dot is taken off, still begins with '#' or with another dot. Such a cookie cannot come back as itself: written out again, it may read as a comment or as a different domain. Lines like these should be refused, just like other lines that are not cookies.

Today parse_cookie_line returns nullopt for an empty domain, an empty name, a bad flag, a path without '/', or a bad expiry. It does not look at what the domain starts with once a "#HttpOnly_" mark and, probably, a single leading dot are taken off. So "..a.com" leaves ".a.com", and ".#a.com" with a FALSE subdomains flag leaves "#a.com". The second is probably written back as a line starting with '#', which every reader takes for a comment. I could try to clean the domain up, by collapsing the dots or dropping the '#'. But that would quietly store a cookie under a name the file never gave it, so refusing the line is the honest choice.

I'll add domain.starts_with('#') and domain.starts_with('.') to the nullopt condition, with a short comment. I'll also bring the header's description of refused lines up to date. A real "#HttpOnly_" line is handled before this check, so it should still parse. The RefusesWhatIsNoCookie cases get two new rows, one for the doubled dot and one for the '#' after the dot. Existing accepted-line tests, such as a plain ".a.com", still need to pass.